The page's tidy job words its own result. It switches on the engine's outcome and builds each message by hand, and the out-of-memory fallback hard-codes its own text. The command-line tool and the editor diagnostics are moving to one shared account of what happened to a file. Unless the page does the same, its wording, note order and choice of when to show notes can drift from theirs. The page should say exactly what the tool says for the same input, and show the same text when it runs out of memory.

Today runPageJob calls decideAndExplain and switches on TextOutcome. A NUL byte, too-large input and an internal error each push a fixed message at line 0, and an internal error also pushes an indented kReportThePage line. Faults push one nestingMessage per fault and then the notes. A tidy text returns with nothing. A changed text stores the tidied text, marks it written and adds notes unless lineEndsOnly is set. The local addNotes walks the Notes list once per fault index up to faultCount and keeps the notes whose fault matches, using kNoFault for the last pass. When it is called with a count of 0 for a changed text, that single pass takes only the no-fault notes.

All of that wording and ordering is duplicated logic. The shared report now carries the same decision, and pageMessages and textMessages do the per-verdict wording, including the report-the-page line for an internal error. So I build the report with reportOfDecision from the file name and the decision, copy pageMessages into result.messages, and branch on verdictOf for the rest. I considered keeping the TextOutcome switch and only swapping the literals for shared constants. That would still leave the choices of which verdict gets which lines here and in the editor code separately, and that duplication is what causes the drift.

Notes stay where they are, but addNotes reads them from the report through notesOn, which probably yields the notes on a given fault in their order. The loop bound becomes report.faults.size(). For a would-tidy verdict I expect that to be zero, which keeps the old behaviour of no-fault notes only. I need to confirm the report leaves faults empty in that case. The tidied text is moved out only for kWouldTidy. Notes go out for kFaults, and for kWouldTidy unless lineEndsOnly is set, because line ends alone change nothing a note could explain. The bad_alloc catch switches from its literal to kNoMemoryMessage. I need to check that the constant's text matches what the page showed before.

The subtle case is too-large input. The old switch gave it the no-memory message. textMessages has a kNoMemory case and no kTooLarge case, and tagfmtLines lists kTooLarge apart from kNoMemory. So whether the page still shows a message depends on how verdictOf maps TextOutcome::kTooLarge. The editor code now sends that case through kNoMemory, so the mapping is probably there, but it needs a look. A tidy verdict must still produce no messages, no text and no notes.

Tests should run the page job on inputs that reach each outcome and compare messages, line numbers, notes and the written flag against the current results. The inputs are a NUL byte, too-large input, an internal error (checking both lines), several faults with notes attached to different faults and to none, a tidy text, and a changed text with and without lineEndsOnly. They should also force the bad_alloc path and check that it yields one no-memory message and nothing written.